The settings window's Display options and Transition effects pages have no test that each control actually lands in the saved settings file. When saving, a regression in how one checkbox, radio button or slider is written could go unnoticed until a user finds their choice ignored. I want coverage proving that every choice on those pages, plus the work-offline checkbox, produces its expected key=value line in the written file after saving. The test should cover both the on and off states where a control has them, and should not depend on other choices made in the same session.

Today the suite exercises saving through the settings window: it opens a form, uses MenuItemClick(3, 1) to save, and checks what is written to the folder. Nothing confirms that each individual control on Frame2, Frame1 and Frame8 maps to its own line in pgwh.ini. The mapping is easy to break, for example by swapping Option5 and Option6 or inverting Check3, because the written values are short tokens such as Ne/Da, True/False and da/ne, and each key spells them its own way.

I prefer one table-driven test over a dozen near-identical tests. Each row pairs a callable that sets one control with the exact line expected. The callables capture nothing, but I use std::function and include <functional>. For each row I reset the fixture's settings to a fresh SaverSettings, point SettingsPath at folder.File("pgwh.ini"), and set Pages[0]. Probably the save path refuses or warns without at least one page, so setting it keeps the save from being refused before anything is written. Then I reopen the form so rows cannot leak state into each other. Most rows use setChecked, but Option3 uses click(). It is unclear whether that control reacts only to user clicks, so that is worth confirming. The slider row uses setValue(60) and expects Withold=60.

The assertion searches for the line framed by "\r\n" on both sides. That stops a prefix match, so Efekat=2 cannot satisfy Efekat=22 and Izlaz=1 cannot match a longer value. It also pins the CRLF line ending. This assumes no expected line is the file's first line, which I should check against the writer's output order. Streaming row.line into the failure message shows which row broke. Both states of Check2 and Check3 are included because a control that always writes one value would otherwise pass.